Two tests need the same special addresses: a loopback address where nothing listens, and an address that no connection can reach. Today the login dialog tests define their own helpers for these, and the wire test writes the multicast address out by hand. Both test files should get these addresses from one shared place, so the addresses and the reasons behind them are defined only once.

The login dialog test file defines closedPortUrl(), which starts a KorvelSim, reads its baseUrl, then stops it so the port is free again. It also defines unreachableUrl(), which returns a multicast address. The comment there explains the choice: Linux refuses TCP to a multicast group at once with ENETUNREACH, without sending a packet. The wire test's OnlyAnActivelyRefusedConnectionCountsAsRefused needs the same unreachable address, but it repeats the literal inside its --rest= argument. The two files can drift apart.

I'll move both helpers, with their comments, into a test helper both files can include, and delete the local copies here. The wire test then builds its argument as "--rest=" plus unreachableUrl(). The login tests that call closedPortUrl() and unreachableUrl() probably keep calling them unchanged, but I still need to check that they see the shared declarations and that the helper source is linked into both test targets. No new test is needed. The existing failure and refused-connection cases should pass as before.